When a run rereads a job that lists many thousands of folders, reading builds a fresh copy of every path while the old list is still held and shown. If even one line has changed, the copies stay. Unchanged paths should be held in memory only once, during the reread and after it.

Today comboinställningar_Click keeps a copy of listmappar in `before`, clears the record and calls loadRecord. If the new list compares equal, it assigns `before` back. That gives back the old list's storage afterwards, but while the file is read every path exists twice. If the file differs in any line, nothing is shared: the new list's strings are all new while the shown ones stay alive. The fix is to give the reader the strings it already has. I'll add a knownFolders argument that goes from loadRecord through loadFiles, JobFiles::readFolders and JobFiles::lines down to platform::readLines, so a line that matches a known path reuses that QString.

The argument defaults to empty, so other callers of loadRecord keep their behaviour. I still need to check how readLines matches lines. withoutEmptyLines drops blank lines after reading, so file positions can differ from positions in `before`, and the matching should not depend on them lining up. I keep the equality reassignment so the list storage itself is shared too. A test should reload an unchanged job and an edited one and check that unchanged paths share data with the old ones. It should also check that a read error still sets loadFailure.